When "Automatisch berechnen" runs quietly after an edit, the status bar shows only the computation module's raw message. The result panel is also not covered by the live-loop tests, so nothing checks that it explains a quiet run's result the way it does after the computation command. The engineer watches the fulfilment while editing. The status line should say "ok – Erfüllungsgrad …" with the locale's decimal separator whenever the run produced results, and show the message otherwise. The result panel should show the headline and entries for that run.

Today liveOutcomeText builds the status from result.text alone. It replaces carriage returns with spaces and prefixes the caption and project name. The fulfilment exists only in the project's outcome, so the quiet run never shows the one number that matters while editing. I pass the project's LastOutcome into liveOutcomeText as an optional pointer. LiveLoop::publish looks it up on the TProject. When result.hasResults is true and an outcome exists, I use outcomeStatusText with localeDecimalSeparator(). Otherwise I keep result.text, because a failed run's message is what explains it.

I keep it a nullable pointer rather than a required reference. The node may not be a TProject, or it may have no outcome yet, and the function has to fall back cleanly in both cases. The panel and tree marks should follow the model's resultsChanged signal, as they do after the computation command. So publish adds no panel-specific code, and the test can check that the shared path really covers quiet runs.

In the test fixture I construct a ResultView on the window before LiveLoop, so it is wired to the model's signals when the loop publishes. I also reset it in teardown: undo, then live, then results, and only after that the controller, so the panel never outlives the window's computation state. The status assertion becomes stricter. It expects the string to start with "ok – Erfüllungsgrad 0", which fixes both the format and the fact that the fulfilment is below one in this scenario, without depending on the decimal separator.

The test should also pin down the panel itself. The headline reads "Code 0: ok". The note stays hidden, and I include its text in the failure message so a regression explains itself. The entries tree has at least one top-level item, because the module names what holds the fulfilment down. Other callers of liveOutcomeText probably need the new argument, and I still need to check them.